The title index walk keeps its last-read key as a duplicated raw SQLite value, and it tracks the rows already read under that key in a hash set. That ties the reader and the row-cursor interface to SQLite's value objects and manual freeing. The walk should keep that state in plain owned data, with the same resume behaviour across chunks.

Today WalkTitleIndex holds the last key as a ValuePtr made with sqlite3_value_dup of column 0. It throws bad_alloc if the dup fails. It compares rows to that key with SameValue, which checks the type, treats integers and floats as doubles, and memcmps text and blob bytes. The rowids read for that key live in an unordered_set. The next chunk binds the dup'd value to ?2 through TvSqlRows::Bind(sqlite3_value*). So TvSqlRows has to expose Value(), and the header forward-declares sqlite3_value.

I'll replace all of that with a small LastKey struct in TvTitleRead. It holds the type, a copy of the bytes, a double and a vector of rowids. Is() and Take() work through TvSqlRows' Type, Double and Bytes, and BindTo() through its Bind. TvSqlRows gets a Bind taking type, bytes and number. That Bind uses bind_null, bind_double, bind_text or bind_blob, with SQLITE_TRANSIENT so the bytes are copied. Value() and the sqlite3_value declaration go away.

A vector with linear find should be enough. The rows under one key are probably few, though that is worth checking. The LIMIT still grows by the count of rows already read. The initial type of 0 matches no SQLite type, so the first row always starts a new key. Integers are bound back as doubles. That should still compare equal for the >= resume, but I want to confirm it.

A test should walk a title index where one key spans a chunk boundary. It should check that every row comes out exactly once. It should cover NULL, numeric, text and blob keys.